While a town is still opening, some window actions reach the wrong town. The tool tab, the town list and the house-number font do not all agree on which town the window is showing. Every window-level action should act on that same town. Minimap and progress failures should still report their numbered error messages.

Today setToolTab chooses its town inline: world_.Opening if set, otherwise world_.CurrentTown(). ShowTownList and UpdateHouseNumberFont use CurrentTown() alone. So while a town is opening, the tool tab is saved to the opening town, but the font and the town list follow the previous one. I want one rule in one place, so I'll route all three through a WindowTown() accessor on the world. It should probably keep setToolTab's "opening first, then current" order. It can still return null, so the existing checks for a null town and null Options stay.

AttachMiniMap and Geovant1Progress each wrap their body in try/catch on std::exception and call ShowErrorMessage with codes 23 and 18. I'll move that pattern into a RunStep(code, callable) helper and keep those codes. I'll also swap the local ScopeExit for qScopeGuard. OnMashtabChangeMy silently swallows exceptions, and it no longer should. Because the font now depends on the window's town, TownMapReady should set it once the map is ready. A test should open a second town and check that, mid-open, setToolTab updates that town's Options and the font follows it. A test should also check that a throwing minimap step still shows error 23.